The intensity computation now spreads its distance samples over several threads. When a worker prints a console line, or hits an error that ends the run, its messages can interleave with other workers' messages or cut them short, and the log no longer matches a sequential run. Messages from each piece of work should come out whole and in task order, and a fatal error should stop the run only after its own messages.

Right now WriteConsoleLine appends "\r\n" and writes straight to stdout, then flushes. Once ComputeIntensity runs its per-distance loop through RunTasksInOrder, any line from CovFunction and the routines below it goes out whenever the worker reaches it. The quadrature state is already thread_local, so the console path is the last shared piece. My plan is a thread_local pointer to a HeldConsoleOutput. While one exists on the calling thread, WriteConsoleLine appends the line and "\r\n" into its HeldLines text instead of writing. The holder saves the previous pointer and restores it on destruction, so holders can nest. Take hands back what was collected and resets it. Raw writing moves into WriteConsoleText so the held text can be replayed later in task order.

For fatal errors, EndRunAfterOutput sets endsRun on the held lines when a holder exists, so whoever replays the text can end the run after printing it. Any line written after that flag is set gets dropped. With no holder, it calls EndRun directly. The task runner probably needs to create a holder per task and replay the text in order, which I still have to check. Tests should cover per-thread capture, CRLF endings, lines dropped after endsRun, nesting restore, and Take resetting the buffer.